The About box and the program's message boxes (wrong-answer reveal, error, replay question) should always show as fixed-size dialogs carrying the program's own icon, as the main window does, and not as resizable windows with a generic icon. The tests should pin this down so it cannot quietly regress.

The About test already checks, for the one dialog it records, the caption "About", the object name "AboutBox", that Toeng.wav plays first and that the main window is the owner. It says nothing about how the dialog is framed or which icon it carries. The main window now takes its icon from a shared programIcon() and undoes any maximise a window manager such as openbox forces on it. The dialogs probably get the same treatment through application-wide setup done at startup, so the test has to set the application up the same way. Otherwise it would pass or fail for reasons unrelated to the real program.

So in initTestCase, next to saving the start folder, I call prepareApplication(*qApp) from program/Startup.h. In the About test I assert that the recorded dialog is both a fixed dialog and carries the program icon. This assumes ModalHelper records those two facts for each dialog, which still needs a check. The answer tests get the same assertion for the reveal, the error box and every dialog in a whole lesson.